Tests that set up fixtures by writing files (WriteTextFile, history entries, saved lists) ignore whether the write worked. A failed write lets a test go on against a setup that is not there, so it can fail for an unclear reason or pass for the wrong one. Each setup write should stop the test clearly when it fails.

WriteTextFile, PathHistory::add and SaveGridToFile return a QString that is empty on success and carries the problem otherwise. In the converter run tests that text is dropped. One test places a source file in the destination as clip1.mp4. Another writes a broken scenario, Z Broken.xml, into the Scens folder. If either write fails, the test checks behaviour against a fixture that does not exist. The "no output lands on a source" or "a broken scenario starts nothing" expectations could then hold or break for reasons unrelated to what they claim. Wrapping each write in ASSERT_EQ(..., "") stops the test at once and prints the message.

I use ASSERT in the test bodies because the rest of each test depends on the file being there. SaveGridToFile sits in a helper that returns a path, and a fatal assertion cannot be used in a function that returns a value, so EXPECT_EQ fits there. The same pattern goes into the other test fixtures' history adds. In ToolRunWindow::rememberDestination, a failed history write probably should be logged to the session rather than silently lost.